Today the environment interface carries user-interface hooks for yield and message box. The main program fills them from the toolkit, and tests install hooks on the environment. Yielding and warning are interaction, not file or process services. They should come from the toolkit the registry and window are given. Tests should be able to drive yields on their world's interaction.

At present Env has Yield and MessageBox members. They call the yield_hook_ and box_hook_ set through SetYieldHook and SetMessageBoxHook. Without a box hook, the text goes to standard error. Main wires both hooks to the toolkit after building the Databank, Registry and Messaging. So the registry's waits in EnsureRunning yield through the environment. Tests like the launching ones count yields by calling w.env->SetYieldHook. I'll take these hooks out of Env and pass the toolkit explicitly. The Registry gets it as a constructor argument, and Window takes it by reference instead of by pointer. This makes the dependency visible and leaves Env about the platform.

The test world then needs an interaction double, probably a member ui with on_yield and on_message_box callbacks that the registry receives. The two launching tests switch to assigning w.ui.on_yield. The capture in the fiftieth yield still rewrites the status in place. The other yield and message-box users need the same move. The standalone no-window interaction should still send message boxes to standard error as "title: text", and its Yield should just return. A test should pin that exact output.